Every game dialog (the warehouse, the slot machine, the loan window, the question box, the software picker) repeats the same setup in its constructor: title, dialog font, modality, no help button, fixed size in dialog units. Consolidate this so every dialog looks and behaves alike and new dialogs can't drift.

Right now BuyListDlg derives from QDialog, and its constructor does everything by hand. It sets the title "ＯＫＥ倉庫" and applies DialogUnits::DialogFont(). It makes the dialog modal and clears Qt::WindowContextHelpButtonHint. It builds a DialogUnits from font() and fixes the size to du.Size(249, 201). PoboSlotDlg, LoanTousyuDlg, PoboQuestion and NewSoftDlg carry the same block with only the title and size changed. I'll move it into a shared GameDialog base that takes the title, width, height and owner, and gives access to the units object through Units().

I prefer a base class over a free helper function because the DialogUnits object needs to live as long as the dialog. The constructors keep using du for every child geometry. So I'll bind const DialogUnits& du = Units() and leave the layout code untouched. The header swaps QDialog for GameDialog and includes ui/GameDialog.h. The source file no longer needs ui/DialogUnits.h directly, presumably because the base header provides it, so I'll confirm that it does. A test should check the title, modality, missing help button, and a fixed size equal to du.Size(249, 201) for this dialog and the others.